The copy and grid workers each compute their share of lines inline. A runner that reports a thread count below 1, or calls a worker whose index is not below the count, gives division by zero or ranges past the data. Line sharing should give sane, consistent ranges in those cases.

Right now copy_worker divides k.h by thread_num using int64_t math to get first and end for each copy. grid_worker does the same thing with job.lines. Nothing checks thread_num or thread_id. A count of 0 is a division by zero. An index at or past the count gives a first at or past the lines and an end beyond them, so rows are read and written outside the frame. Patching each worker separately would leave the same formula in two places that could drift apart. So I'm moving it into a single helper, line_share, declared next to run_on_one_thread. It treats a count below 1 as 1, and a negative index or one not below the count gets an empty range.

copy_worker keeps its loop over y, now bounded by share.first and share.end. grid_worker already returns early when first >= end, so an empty share works there without more changes. The pass workers' run_worker guard should reject the same indices, and the header comment should say so. Tests should cover thread_num of 0 or negative, an out-of-range thread_id giving {0,0}, and shares over all ids covering [0, lines) with no gaps or overlap, including lines smaller than the count.